Floor and ceiling division of signed values is written out several times: once for 128-bit raster arithmetic and once as a local int pair in the display-scale code. The copies differ in width and in return type, so callers add casts that hide intent. I want one shared definition that every drawing and scaling path uses, with no change to any drawn pixel.

Today the raster internals define `FloorDiv` and `CeilDiv` taking `__int128` and always returning `int64_t`, with the narrowing done inside the helper. A separate file keeps its own int-only pair. Because the raster version returns `int64_t`, `DrawImageScaled` casts each result to `int` to build its reach rectangle. I am moving both into a shared base header, probably as one definition generic over the operand type, so each call returns the type it was given. `DrawImageScaled` then passes ints and builds `reach` directly from the results. The narrowing that used to sit inside the raster helper has to move to its callers. In `LineTo` the quotient becomes `__int128`, so I cast it to `int64_t` before adding it to `y0` or `x0`. In `Polygon` the numerator is `__int128` but the divisor `by - ay` is probably `int64_t`, so deduction would clash. I name `CeilDiv<__int128>` explicitly and cast the result before `xs.push_back`.

The semantics must stay exact: a positive divisor, rounding toward negative infinity for the floor, and ceiling defined as the negated floor of the negated value. C++'s truncating `/` is the reason these helpers exist at all. A test should cover negative and positive numerators, exact multiples, and values beyond 64 bits in the intermediate product. It should also check that the scaled-image reach and polygon spans are unchanged.